Our tests write Chinese text as plain narrow string literals, and the code under test expects those strings to be GBK bytes. That only holds if the source file is stored in GBK or the compiler's narrow execution charset is GBK. With a normal UTF-8 source and toolchain, every such literal carries UTF-8 bytes instead. Registers, section names, keys, box names and expected messages then silently stop matching. I want the tests to keep readable Chinese in the source and still produce the exact GBK bytes, whatever the compiler's charset setting.

In the transfer tool tests, literals like "口令 9", the whole kRegister text, the EntryValues tables, the KeePassXC field pairs and the expected title lists are all plain narrow strings. The comments already say what they mean: kPassword is "GBK, as the register is sealed", and the Shown fields are marked GBK. Nothing enforces that, though. The bytes come from however the file was saved and how the compiler maps narrow literals. Calls like U8("网站") convert from GBK to UTF-8 for the peer, so they quietly assume GBK input too. The same habit shows up in the record store, profile document, editing window and CSV fuzz sources.

The fix is to write each Chinese literal as UTF-8 with a u8 prefix and convert it to GBK through a literal suffix from a small header that every affected source includes. I could call Utf8ToGbk at run time, since it already exists and this file uses it on exported CSV fields. That would not work in the editing window tests, where kBoxes is a constexpr array of const char* and kConfirm is a constexpr const char*. Those need a conversion that can run at compile time. Forcing GBK as the execution charset through a compiler flag would tie the build to particular toolchains. Spelling the text out in hex escapes would make the tests unreadable. A single suffix covers both the constexpr uses and the std::string uses, and the source stays legible.

Several edge cases matter. Escapes such as \", \r\n and the literal backslash sequences \\r\\n inside the remarks are resolved by the compiler before conversion, and they are ASCII, so they pass through unchanged. Raw literals such as the remark value in kMail need the u8R form. Adjacent pieces of a long literal, as in kRegister and the CSV header in the import test, each carry the suffix, so they still join into one string. The CSV fuzz register starts with a UTF-8 byte order mark written as a plain escape. It probably cannot be joined to a u8 literal in one token sequence, so the mark stays an ordinary std::string and is concatenated at run time. That means the constant becomes a const std::string instead of a constexpr string_view.

I leave pure ASCII literals alone: "QQ", "empty password", "qq  (2)", and the peer's field names like "Title". Deliberate raw GBK byte sequences such as "\x81\x5d" in the profile document round-trip test also stay as they are, since they test specific lead and trail bytes. The Utf16File input already uses u"" literals, so its source form is fixed and only the expected GBK side needs the suffix.

Calls like U8(u8"网站"_gbk) look circular, but I keep them. U8 stays a GBK-to-UTF-8 helper, so every expected value in these tests is still described in GBK. ASCII-only messages checked in imported.err, such as "2 added, 0 skipped, 0 renamed, 2 changes reported", stay as they are.

The tests don't need new assertions. Every existing comparison should keep the same meaning and pass whether the compiler's narrow charset is UTF-8 or GBK. The kRegister round trips, the section names from ProfileDocument, and the CSV header prefix after the byte order mark pin that down. It would also help to add a small test of the suffix itself that checks a known character against its GBK bytes, which probably belongs next to the GBK codec tests.